The scope simulator can only act as a well-behaved instrument. We want it to also play a wrong device on the line, one that ignores what it hears and keeps sending either a single letter or random bytes. That lets us test how the program reacts to a line that only talks noise. Settings that describe anything else should be refused with a clear message, not half-used.

configProblem already turns away bad settings with a short sentence for each one: the copy request line ending, a negative pause after a copy request, and planted codes whose record or index is out of range. The simulator is gaining a babbling mode. When that setting is non-empty it drops every received byte and sends bursts of eight bytes on 10 ms ticks. For any value other than "random" it repeats the first character. A value like "abc" would therefore quietly send only "a", and a digit or control byte would be sent with no complaint. So the check has to sit here with the others. It accepts an empty value, exactly "random", or a single alphabetic character, and it returns one message for everything else.

I cast to unsigned char before std::isalpha so that a high byte in the string cannot hit undefined behaviour. I probably also need to include <cctype> and make sure SimulatorConfig has the field. Tests should show that empty, "random" and "x" pass. They should also show that "ab", "1" and "Random" are refused with this message.